The exhibition server's drawn key is only six digits, and an organiser may type a key as short as four characters. The key should be longer and easier to read aloud and copy. A drawn key should be ten characters without look-alikes such as 0, O, 1 or I, shown as two groups of five joined by a dash. A typed key needs 8 to 32 letters or digits, with blanks and dashes not counted, and the refusal message should say so. The network window's tests must expect the new key format and the new messages.

The window tests still expect the old rules. After starting, they check the shown key against six digits. The refusal rows cover a key with a blank ("12 34") and a too-short key ("123"), both refused with "de 4 a 32 letras o cifras, sin espacios ni acentos". The start-and-stop case uses "clave7", which has six characters and will be refused once the minimum is eight. The server's drawing and checking are changing alongside: a ten-character drawn key, a shown form with a dash, and a canonical form that ignores case, blanks and the dash. These tests have to follow.

The started-server check becomes a pattern of five characters, a dash, and five more, all from the alphabet of 2 to 9 and A to Z without I and O. That pins what the window shows, which is the shown form and not the canonical one. A blank is no longer a reason to refuse, because blanks are dropped when the key is made canonical. So I replace the blank row with a key containing an accent ("clavé12345"). Its length would pass, so that row isolates the accent rule. The too-short row uses "12 34-567". It has nine characters as typed but seven once blanks and dashes are dropped, so it pins that those are not counted toward the minimum. Both rows expect the new message, "de 8 a 32 letras o cifras, sin acentos."

"clave789" takes the place of "clave7" in the start-and-stop case. It has eight plain characters, exactly at the new minimum, and it has no dash, so the text box should read back unchanged. The QR size check depends on the window's scale per module. That scale is dropping from six to five, so that expectation and its comment still need a look. The new key-change button and the second QR label would probably also want their own test.